The area resampler's exact-match test covers tall, wide and white rects, but never a rect large enough that the column sums, added across the rect's columns, pass 2^32 and the 64-bit arithmetic has to be right. The rounding division in the resampler is being reworked, so I want the test to check exact agreement with the reference in that range too, while staying cheap to run.

MatchesTheReferenceExactly runs a table of cases through AreaResample and compares the output with a reference. The largest cases today are 600 rows into one or two and a 700-wide row into one, so the sums stay small. The resampler's RoundingDivider is moving to 62 numerator bits and taking its quotient from the high half of one 64 x 64 -> 128-bit product. A mistake there would probably show only when the sums are large, and nothing in the table reaches that range.

I add two cases with a 4097 x 4097 rect, where the sums of 4097 rows added over 4097 columns pass 2^32. To keep the test cheap, the bitmap stays 8 x 8 and the rect is made larger than the bitmap. One case starts at -2000, -2000 with a random fill and goes into 2 x 1. The other starts at 0, 0 with a white fill and goes into 1 x 1, which pushes the sums as high as the pixel values allow. I still need to check how the rect is read past the bitmap's edge, but both cases compare against the same reference, so the test holds either way. I also rewrap the palette ternary in FillSource. That is only formatting.